The test that checks rejection of a bad `--obszar` value for a birth-place query uses 10. Once 10 becomes an accepted region code, that case would fail or stop testing rejection. It needs a value that stays outside the accepted set, so the rejection message keeps being verified.

In `PytaniaRegulINieznaneNazwy`, each case runs `Urodz` with a date, time and place plus extra options, and expects a fragment of the error text. The last case passes `--obszar 10` for Kraków and expects the message to mention `--obszar`. That works only while 10 is outside the accepted range. The set of region codes is probably widening so that 10 is valid, perhaps alongside the export work that writes an `obszar` column. The old case would then either succeed or fail for some other reason, and either way it would no longer test rejection.

I am switching the value to 12 instead of 11 because I am not certain 11 stays invalid. 12 should be clear of whatever the new upper bound is, though I still need to check it against the actual limit in the option parsing. Nothing else in the case changes: it still expects a failure whose message names `--obszar`. It would also be worth having a separate positive test showing that 10 is now accepted.